What a price group writes over its items' own pricing settings is worked out in three separate places: the item card, the bulk recalculation of a group's items, and the check of whether a user without the purchase-price right may change a group's settings or move an item. Each one reads the group's raw values in its own way, so a setting added to one can be missed by another, and the check can weigh something other than what the recalculation will actually apply. All three should read the imposed settings the same way, so that a new setting is applied and checked alike.

Today `TItemPriceCalc` has two forms of `ImposeGroupSettings`, one over a `TDataSet` and one over a `TPriceGroupRow`. Both copy the same six values by hand: Prepocitat, TypHodnoty through `RuleChoice`, Marze and Rabat rounded to `kCardPercentDecimals`, SDPH, and Zaok through `ZaokOf`. The dataset form reaches them through `TakeGroupSettings`, which reads the fields by name with `Bool`, `Int` and `Float`. Each form then rounds the item's stored gross and net prices to `kItemPriceDecimals` and makes the one matching SDPH the entered price. The permission gate works from yet another translation. It compares raw ints through `ByRabat` and raw figures through `SameFigure`, and it never passes through the card's rounding.

The root cause is that there is no single value for "what a group imposes". I want one comparable struct in the header that holds those six settings, plus one function that builds it from a `TPriceGroupRow` the way the card reads it. The calculator, the bulk path, the detail form's `Pricing()` and the gate's `Applied`/`SameHiddenSettings` should all take it from that function. The gate then compares whole structs with defaulted equality after blanking the parts a user can see. A setting added later is compared by default instead of silently skipped.

In this file that means one `GroupImposed(const TPriceGroupRow&)`, plus two private helpers. `TakeImposed` copies the struct into the calculator. `EnterStoredPrices` does the gross/net rounding and picks the entered price by SDPH. With these, both `ImposeGroupSettings` overloads become two calls each. `TakeGroupSettings` over a dataset routes through `ReadPriceGroupRow` rather than keeping its own field reads, so the card and the bulk path cannot drift apart. I considered letting the gate instantiate a calculator and call `TakeGroupSettings`. I rejected it: the gate needs a plain value it can compare and partly blank, not a stateful object.

There are edge cases to watch. I still need to check that `ReadPriceGroupRow` reads exactly the same fields with the same types as the old by-name reads. In particular, it must not round or narrow Marze and Rabat before `FieldValue` does. `EnterStoredPrices` has to take its arguments as raw values and round them itself, because the dataset path passes `Float(...)` straight through. A stored TypHodnoty that no choice offers must still come out as a fixed margin through `RuleChoice`. The gate's `TGroupPricing` becomes the struct plus Vlastni. The existing gate tests that set `TypHodnoty = 1` need to use `TItemValueRule::FixedRabat` instead.

Tests should pin down four things. First, a group row with an out-of-range kind 2 and margin 20 compares equal to a group imposing a margin of 20 with recalculation on, so saving it is no effect. Second, both `ImposeGroupSettings` overloads leave the calculator in the same state for the same data. Third, the gate ignores changes to the price kind and rounding. Fourth, the gate treats a margin or rabat change as no change only when the figures are equal at the card's decimals, and a kind change as an effect even when recalculation is off.